Some source files don't match the project's automatic formatter style. Long throw statements with Format calls are wrapped by hand in ways the formatter would change. Reformat them to the canonical layout so a formatter check passes cleanly and later diffs hold only real changes.

In LoadComponentStream, if ReadComponentStream consumes fewer bytes than the input holds, the code throws EComponentStreamError. The message gives the offset and the count of trailing bytes. Right now the Format call begins on the throw line, and its argument list is aligned under it in a way the formatter wouldn't choose. The layout the formatter wants puts the EComponentStreamError( call on its own line, with Format and its arguments indented below it. That matches the neighbouring throw for unexpected child components.

This is whitespace only. The condition `consumed != bytes.size()` stays exactly as it is. So do the message text, the argument order `{consumed, bytes.size() - consumed}` and the exception type. I'm not hand-tuning this one spot. I'm running the formatter across the tree so every file settles on the same wrapping. Other throw sites, two single-line function bodies, switch cases and a test's include order get the same treatment. No behaviour changes, so no new test is needed. The existing tests, including the Format tests with split string literals, should still pass unchanged.